The mouse wheel does nothing in the browser build. Desktop and headless builds turn wheel notches into WM_MOUSEWHEEL messages, but the web desktop ignores wheel events on the canvas. Players using the web version should be able to scroll with the wheel as they can elsewhere.

Today the headless and SDL desktops each build WM_MOUSEWHEEL's wParam inline. They multiply the notches by 120, narrow the result through int16 to uint16, and shift it into the high word. Separately, another file keeps its own kWheelNotch of 120 in an anonymous namespace. Adding a third copy in the web desktop would spread that packing further. So I am putting kWheelNotch and a makeWheelWParam(notches) helper next to hiWord and makeLParam. Both existing desktops will call the helper, and the local constant will go. That file still uses the name, so it must pick up the shared header. The signed narrowing has to survive, so that a negative turn lands correctly in the high word.

For the web side, I am registering a canvas wheel callback. It returns false when there is no main window or deltaY is zero. A positive deltaY becomes -1 notch and anything else becomes +1. After posting the message it calls wake(). A test should check makeWheelWParam(1) and makeWheelWParam(-1) against the high-word values, including the sign of the negative turn.